Lookups in the text-count hash table check one slot per step and mask the index back to the start on every step. That keeps probing slow on the hot counting path. I want faster probes, but no key may be lost or refused, even when many keys crowd the last slots of the table.

Today `Find` takes `hash & (slots_.size() - 1)` as the home slot and steps with `(i + 1) & mask`, one slot at a time. Because a probe can wrap, it cannot read a run of neighbouring slots in one load. My plan is to stop wrapping and give the table `kPad` (32) spare slots past the last home slot. `Capacity()` covers only the home slots and returns 0 when `slots_` is empty. Home slots, `Prefetch` and the load check in `Increment` all use `Capacity()` instead of `slots_.size()`. With no wrap, the SSE2 path can compare four slots against the tag and against zero at once. It keeps only the matches before the first empty slot. A scalar loop finishes the rest.

The catch is a probe that runs past the padding. `Find` then returns `kNoSlot`, and `Increment` has to grow and retry until it gets a slot. `Rebuild` also needs the same guard. So I am splitting out `DropDeadKeys`, plus a `LayOut(size)` that reports failure when a run overflows, probably so `Rebuild` can retry with a larger size. I still need to look at the other callers of `Find`.

The test should pick 64 texts whose hash lands on home slot 127 of a 128-slot table, which overruns the 32 spare slots. It should check that every text is still found, that removal empties the index, and that an unrelated text is not refused.